When chat text is written on piece by piece, a fragment may close tags that an earlier fragment opened. Today each fragment is cut into pieces as if it began with no tags open. Its pieces can then lose formatting the whole text would show. Long fragments should be cut so that each piece looks like its part of the whole. Tag-heavy text should also be cut sooner, because it costs more to lay out.

Today htmlCuts takes a single fragment and keeps its own stack of open inline tags, starting empty. The view calls it once per block, so a block that begins inside a `<b>` or `<u>` left open by the previous write gets cuts whose open-tag lists miss those outer tags. Pieces after a cut then lose the formatting. I will give htmlCuts an optional opened argument holding the tags already open, as text like "<b><u>". I will also pull the tag tracking out into a class that both htmlCuts and a new openTagsAfter share. The view can then carry the open tags from one block to the next instead of reparsing everything.

The tracking must follow Qt's parser. A closing tag closes the nearest open tag of its name and every tag opened after it. A stray closer is ignored. Incomplete, void and self-closing tags never open anything. The weight of a piece should count each tag as four characters, so long runs of tiny coloured spans get cut. Tests should check that 800 repeated font spans stay whole while 1000 are cut. They should also check that a document written on in fragments, with tags open across them, looks like the same text set whole.